The public interface of ApplicationDelegate lets any caller swap out the online backend, but only tests ever need to. Production code should not be able to replace the shell's own backend. Tests still have to be able to install their doubles.

Today setBackend sits in the public section of ApplicationDelegate next to backend() and appBackend(). Its comment says another backend can be set and that null restores the shell's own AppBackend. The callers that need it are probably only test fixtures, which install a backend double before applicationDidFinishLaunching or setupEngine. A hook that is public is an invitation to app code to rebind the backend at run time. I could cut it out entirely and inject the backend through the constructor options. But tests construct the delegate from options and then swap the backend, and AppBackend's client is shared with the online library. So I'll keep the setter and its null-restores behaviour unchanged and only narrow who can call it.

I'll move setBackend into the private section and make ApplicationDelegateTestAccess a friend. That struct lives in a test-side header that the fixtures include, and they call its static setBackend(delegate, ptr) instead. I'll update the public comment on backend() so it says a test, not any caller, may set another backend. I'm also dropping the now-unused static LVPlayController::sharedController along with its definition. A compile check across all targets should confirm that nothing else still calls it.